Deep broadcasts to a window's descendants, such as the idle command-UI update an MFC frame sends to every child, cost more than they need to. Each window visited takes two or three separate lookups in the platform window table, each under the platform lock. Most windows are leaves, so most of that work only finds out there is nothing below them. The walk should cost about one lookup per window and visit the same windows in the same order. A window destroyed by its own handler must still end the walk below and after it.

Today `sendToDescendants` sends to a child, then for a deep walk calls `GetTopWindow(child)` to see whether it has children. If it does, it recurses, and the recursion calls `GetTopWindow` on the same window again. Then it moves on with `GetWindow(child, GW_HWNDNEXT)`. A leaf costs two lookups and a parent three, each taking the platform lock. The existing comment relies on a destroyed window having no children, and probably no next sibling, so the walk stops there.

I plan to add one platform call that answers both questions at once. It returns the first child if there is one and reports that through an out flag. Otherwise it returns the next sibling. For a handle that no longer exists it returns null through `failWith(ERROR_INVALID_WINDOW_HANDLE, ...)`. The walk becomes a function that starts from a known first child, so recursion takes the child this call already found and skips a second `GetTopWindow`. After a subtree it still asks `GetWindow(child, GW_HWNDNEXT)` for the next sibling. That costs an extra lookup only for windows that have children. `sendToDescendants` keeps its signature and only looks up the top child. The non-deep path is unchanged. I'm not changing the public `GetTopWindow` or `GetWindow`, because other callers depend on their meaning.

Edge cases. A window destroyed by its handler is no longer in the table, so the new call yields null and the walk at that level ends, as the comment describes. The invalid-handle case now sets a last error; I still need to check whether the old `GetWindow` path set one too. The sibling search also has to handle a window that is the last of its siblings or has no sibling list. Tests should cover several things: the visiting order over a nested tree for both `bOnlyPerm` values; a handler that destroys its own window, which stops the walk; a handler that destroys a window in the middle of its siblings; and a window with children that is last among its siblings.